When a text field bound to a variable is placed in an AVM1 movie, and that variable does not exist yet, the field's own initial text should become the variable's value. If the variable already exists, the field should show that value instead. Today the variable is only read, so a script that reads a bound variable before anyone sets it gets undefined instead of the text authored in the tag. Only the second direction works. Bound fields should behave like the Flash Player in both directions, including variable paths such as "_root.greeting" that are seen from the sprite holding the field.

At present, placing a field with a variableName in initInstance bumps boundFields_ and calls scriptVariableChanged(parent, variableName). That routine walks the clips looking for fields bound to a name. It resolves the field's path by cutting at the last ':' or '.' and resolving the rest from the holding clip. If the value is undefined it simply continues. So a field never seeds a missing variable. The tag's text just sits in the field while the variable stays undefined. The call also passes no SWF version to setFieldText, so it falls back to the default of 8.

I don't want to bolt seeding onto scriptVariableChanged, because that routine serves every variable write and walks the whole tree. Placement concerns exactly one field, so it gets its own step, bindFieldVariable(holder, field), used from initInstance. The path splitting gets pulled out into fieldVariableOwner so that both routines resolve owners the same way. bindFieldVariable bails out for AS3 movies and for unbound fields. It reads the variable on the owner's clip object and then does one of two things. If the variable is undefined, it sets the field's text there. Otherwise it pushes the value into the field with the machine's version. The text a field gives is its markup when it shows HTML, which is the same thing htmlText returns, so that expression moves into a shared fieldVariableText that the htmlText getter uses too. Edge cases: an empty variable after the cut, no machine, and an unresolvable path all mean nothing happens.

The test should place a sprite whose field is bound to "_root.greeting" with the text "hello". A frame script tracing greeting should then see "hello". A second field bound to "preset" gets placed after a script has already set preset. That field must trace and show "from a script", not its tag text. Finally, assigning greeting afterward should still update the nested field to "changed", which covers the refactored owner lookup in scriptVariableChanged.